When the PortAudio host starts on a Linux machine with no sound hardware, or with only some cards present, ALSA fills stderr with messages about every card it probes and fails to find. This noise hides the library's own logging and worries users. Starting the audio host should stay quiet on stderr, while real failures are still reported through the library's log.

PortAudioHost::start calls Pa_Initialize, and PortAudio probes every ALSA device while it does so. ALSA's default error handler writes a line to stderr for each card it cannot open. On a machine without sound that means every card, and none of it is useful: what matters comes back to us as a PaError, which we already log through the Reporter. I can't silence this from the PortAudio side. I can install a no-op ALSA error handler, quietAlsa, through snd_lib_error_set_handler just before Pa_Initialize. That means including alsa/asoundlib.h here, and the build probably needs to link libasound explicitly rather than reach it only through PortAudio. That linking still needs a look.

The handler is process-wide, so I restore the default by passing nullptr in two places. One is when Pa_Initialize fails and we return nullptr. The other is in the destructor, after Pa_Terminate, so teardown messages stay quiet too. Between those points, any other ALSA user in the same process also loses its stderr messages, which I accept. A test is hard to automate. I'd want to check that starting without devices leaves stderr empty, that the failure path still logs the warning, and that the handler is reset afterwards.